When a record is copied, for example when a batch keeps copies of the rows it carries, any field of a derived kind becomes a plain field. The copy then renders its values differently from the original. An ODBC field loses its own formatting, for instance. A copied record should render every value exactly as its source does, including when the copy reuses fields it already holds.

Today udb_record::assign resizes its field vector and then copies field by field. Where a field already exists, it calls udb_field's copy assignment, which copies only the base part. Where the slot is empty, it builds a plain udb_field from other[i]. Both paths slice a derived field such as odb_field or a test's shouting_field. The virtual to_string of the derived kind is lost, and the copy renders "7" where the source renders "<7>". I can't just copy-construct the right type inside assign, because the record doesn't know the concrete type. So udb_field needs a virtual clone, and every derived field, odb_field included, has to override it. In assign I still reuse an existing field when typeid matches the source's, so a record kept for the next row allocates nothing. When the types differ, I replace the field with from.clone().

The test should start with a copy that holds a plain field where the source has a shouting one. After assign, the copy should render "<7>" and "8". A second assign should keep "<7>" and the name "n", which checks the reuse path. The shouting_field test class needs its own clone override.